The test helpers have two near-identical classes for holding a table write-locked from another session: one where waiters simply wait, and one that kills the first session waiting on the lock. The test fixture also has two copies of the same search routine. This duplication should be folded together so there is one lock helper and one search routine, with the kill behaviour and search parameters chosen by the caller. Behaviour must stay the same.

Right now `LockedTable` locks the table and starts a watchdog that kills the locker after `watchdogSeconds` unless the destructor signals done. `KilledWhileWaiting` repeats the locking in its own thread. It polls `PROCESSLIST` every 20 ms for a session in a 'Waiting for table%' state, kills the first one it finds, then unlocks. That is two classes, two thread setups, and a promise/future only to order the lock before the constructor returns. I'll give `LockedTable` a waiter mode that defaults to just waiting, so existing callers keep their behaviour. The watchdog loop then wakes every 20 ms. In Killed mode it looks for a waiter, kills the first one found, and then kills the locker connection, since the lock goes with its session. In Waits mode it only kills the locker once the deadline passes. Because the lock is now taken in the constructor on `locker_`, the locker is never itself waiting, so I no longer need to exclude `CONNECTION_ID()`. The `<future>` include goes. Both killer call sites switch to the new mode.

In the fixture, `Search` takes `count` and `letters`, with defaults of "3" and "", and `SearchKa` just calls it with "4" and "KA". One edge case matters: a release via the destructor must still end the loop without killing anything, and the wait predicate on `done_` covers that. The existing tests already pin the behaviour down. A search killed while it waits must be made again and still list PAN with no message boxes. An insert killed mid-load must show the "Kan de mySQL server niet vinden!" box.